Reading an XML file currently keeps every piece of indentation and line breaks between elements as text nodes in the DOM. Code that walks children then has to skip that blank text, and when the DOM is written back the writer has to clean it away again. I want reading to leave out layout white space, meaning blank text that sits beside elements. Text of elements without element children, including text that is entirely blank, and CDATA must stay exactly as written. The behaviour should match the cleanup the writer already does, and be described in the reader's documentation.

Right now QORMUSafeDOMParser overrides only startElement and endElement, to track nesting depth and count distinct names. All character data goes straight to XercesDOMParser, so each indentation run becomes a text node. The writer's DropLayoutWhitespace already decides what counts as layout: blank text children of an element that has element children. It uses its own local IsBlank and HasElementChild. I want one rule in both places, so I'll move that logic into a shared header as QORMUIsBlank and QORMUDropLayoutText. The writer's loop then calls the helper, and the parser uses the same pieces.

I could parse as usual and run a pass over the whole DOM afterwards, or call QORMUDropLayoutText after every endElement. Both build every blank node only to delete it. Instead I override docCharacters. Non-CDATA blank text that would start a new text node, or that continues text already held, goes into heldBlank_ with holding_ set, and the next event settles it. A startElement means the blank is beside an element, so I clear holding_ and drop it. Non-blank text means the blank is the start of real text, so FlushBlank hands it over unchanged. At endElement I keep the held text only if fCurrentParent has no element child. A comment or PI also flushes it, because at that moment I can't tell yet whether the parent will get element children. To cover that case, after each endElement I run QORMUDropLayoutText on getCurrentNode(), since the element's children are known by then.

Edge cases to watch. Blank text can arrive in several docCharacters calls, so I append rather than replace. Blank text that follows an existing text node is appended normally and never held. Something like `<a>  </a>` must keep its spaces. An empty element `<b/>` still counts as an element child, so blank text around it is dropped. In mixed content, a space directly after a child element is blank text beside elements, so it is dropped. That is what the writer already does. ResetState has to clear heldBlank_ and holding_ so nothing carries over between parses. The header needs the three new overrides, FlushBlank and the two members, and the reader's file comment needs a sentence on the new behaviour.

Tests should pin down several things. Indented input produces no blank text children in elements that have element children. Leaf text, an all-blank leaf and blank CDATA are kept byte for byte. Leading spaces before real text stay attached to it. Blank text next to a comment inside an element with element children is gone once parsing finishes. A reused parser starts clean. The writer still strips layout white space from copied nodes through the shared helper.